A generated well whose extension reaches the required height with no shaft pipe still has a seal under the extension. In the optimised view that seal disappears, so the optimised price comes out lower than the price of the well's own elements. The optimised view must never lose anything a well holds. Such a well should keep its elements as they are and say why it is left out of the run. It should not show the generic "no optimisation" warning, which reads like a fault.

Today `ZbierzElementy` takes a well out of the run in two cases. The first is when a piece is too long for any stock length. The second is when its group is counted, it gives no piece to cut (`rury` is empty), and it holds an `rtRura` or `rtRuraKiel` element. Both cases call `Wyklucz`, which always adds the `OST_BEZ_OPTYMALIZACJI` message. Seals and couplers are counted once per cut piece, so a well with no pipes at all fails the pipe check. Its optimisable seal then vanishes from the optimised list.

I plan to widen the second test to any element with `Optymalizowany()` set, instead of pipe types only. That covers seals, couplers and pipes under one rule. Listing more relation types would miss the next optimisable kind. I also want the message to name the real reason, so `Wyklucz` will take a key. The too-long case keeps `OST_BEZ_OPTYMALIZACJI`. The no-shaft case gets `OST_BEZ_TRZONU_DO_CIECIA`. The key is also passed into `Komunikaty()->Add` so tests can check it. The header comment and signature change to match. The new key needs a text in the warnings section of the install data, and the list in the data test grows from 35 to 36 entries.

The test builds an `stR1000NG` well at 2.0 m with `kzA15`. It asserts there is no pipe and that a seal marked optimisable exists. It then checks that `OCena()` equals `Cena()`. It checks that the `OZestawienie` entries with the seal's index add up to exactly one piece. Finally it checks that the well carries the new key and not `OST_BEZ_OPTYMALIZACJI`.